Today `pomaret-cli serve` turns away any connection past `--max-connections` with a 503, even when the held ones are only idling. It can also promise more connections than `ulimit -n` allows. The server should free idle slots under pressure and respect the descriptor limit, and its help text should say so.

The help text in this file describes `--max-connections` as "connections held at once (1024)" and `--idle-timeout` as a flat 60 seconds. Neither is accurate once the server changes. Behind it, the server counts connections and answers one more with 503. Held-open kept-alive clients can therefore fill every slot while doing nothing. Separately, 1024 connections plus the index files each thread and batch opens can exceed a low `ulimit -n`, and accepts then fail.

I plan to cap the limit by what the descriptor limit leaves room for, and warn at startup when it is lowered. An extra connection then closes the longest-idle one, and a 503 comes only if none is idle. The idle timeout also drops to 5 seconds once three quarters of the connections are held. I prefer eviction to simply raising the limit, because the limit exists to bound descriptors.

The help text must state all of this briefly. The old test that expected a 503 at the cap no longer holds, so I am cutting it down to the idle timeout alone. Eviction probably needs its own test.